The ComputeStatistics tests check several related integer fields with a run of separate EXPECT_EQ lines, one per field. Examples are the tie-breaking max/min indices for systolic and diastolic, and the six over-threshold counts across the awake, asleep and day periods. When one of these fails, the message shows a single field out of context. Each of these groups should be checked as one unit, so a failure shows the whole expected set beside the actual set. The tests should stay shorter, with nothing lost from what they cover.

Today TiesGoToTheLaterReading makes four separate EXPECT_EQ checks, on maxIndex and minIndex for Q::Systolic and Q::Diastolic in stats.awake. EachPeriodIsJudgedAgainstItsOwnThresholds makes six, on awakeSysOver through dayDiaOver. These values only make sense together. Which reading wins a tie shows up in the pattern across all four indices. Per-period thresholds show up in the contrast between the awake, asleep and day counts. A lone failing line hides that pattern, and the repeated lines bulk up the tests.

I plan to pack each group into a std::array on both sides and compare it with one EXPECT_EQ. gtest prints both arrays on a mismatch, so the whole vector is visible at once. Each brace-init must be wrapped in parentheses, because the commas would otherwise split the macro arguments. In the first test I bind sys and dia as const QuantitySummary references, so the array expression stays readable. I am not folding in the remaining thresholds.asleepSys and LoadPercent checks. Those are different kinds of checks, one a double comparison, and they read better alone.

One edge case is that CTAD deduces the element type from each array's initializers. The literal side becomes std::array<int, N>. The stats side needs to match it, so the fields must all share a type, probably int. If they do not, the comparison will not compile, and I would spot that at once. The expected values keep the same order as the old assertions, which were 2, 3, 2, 1 and 1, 1, 1, 1, 2, 2, so coverage is unchanged.